Input-file errors from the command-line tool are vague today. A missing file says "no such file", a folder says "it is a folder", and an unreadable file gets no clear reason at all. We want the system's own wording ("No such file or directory", "Is a directory", "Permission denied") in every input complaint. File names that are not UTF-8 should still open. JSON output with such a name should print instead of failing.

Right now OpenCameraMovie checks std::filesystem::status. It complains "no such file" when the file does not exist and "it is a folder" for a directory. RunWav only checks exists(). A file that exists but cannot be opened gets past both checks and probably ends up as "is not a camera movie", which misleads. Both commands build a locator through WidePath, which goes through wstring. That probably mangles names holding bytes that are not UTF-8. JSON is printed with plain dump(2), and nlohmann throws on invalid UTF-8.

I'll declare one UnreadableReason shared by both commands, so they can't drift apart. It reports the status error, returns the is_a_directory text for a folder, and otherwise really opens the file with ifstream. It reads errno and falls back to permission_denied when errno is zero. Locators come from LocatorFor, backed by FileLocator::FromUtf8, so WidePath goes. JsonText dumps with the replace handler, so bad bytes show as U+FFFD. WriteWholeFile makes way for SafeOutput, so thumbnail and sheet need updating. Tests should cover a missing path, a directory, a mode-000 file (not as root), and a non-UTF-8 name in both the input path and the JSON output.